Several character source files, including the profile-loading code, its tests and headers, have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables use uneven padding, and trailing comments are spaced inconsistently. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise that hides the real change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the profile code, the `kCheckOrder` table and the two message-name tables are aligned by hand. The padding does not match what the formatter produces: `kCheckOrder` has uneven column gaps, and `kAlertMessageNames` breaks straight after the opening brace and wraps at four names per line, while the walk table beside it wraps at three. Inside `StartElement`, the calls to the lambda `floats` for "GlobalDynamics" and "Speeds" put the whole initializer list on one line that runs past the column limit, then push the trailing arguments onto a second line. The other files show the same drift: padded trailing comments in `CharacterMotionBody`, an unaligned trailing comment in the enum, an over-long `SetLinear` call, long calls in the skeleton binding, and misaligned initializer tables in the tests.

The cause is probably edits made by hand without running the formatter afterwards. Nothing about the logic is wrong. The fix is to take the formatter's output as it stands. I could tune the alignment by hand to something I find prettier, or wrap the tables in formatter-off guards, but either way the next automatic run would undo the work or leave special cases to maintain. Accepting the tool's layout keeps the files stable under repeated runs. That includes the choices it makes that read a little oddly, such as leaving the trailing `true` and `false` arguments on their own continuation line and shifting the enum comment far right to align with its neighbour.

The main point to check is that every edit changes whitespace only. The contents and order of `kCheckOrder`, `kWalkMessageNames` and `kAlertMessageNames` must stay exactly the same, because the end-of-"Animations" check indexes them in parallel. The `floats` calls must keep their section names, attribute pairs, starting positions of 0, and their `noBlank` flags (`true` for GlobalDynamics, `false` for Speeds). `OvSkinVertices` must receive the same arguments in the same order. The take-off constants keep their values, and only the spaces before their comments change. In the tests, the `cases` array in the walk-sector test and the `dynamicsNoGravity` vector keep their elements and order.

Since this is a formatting pass, it should cover every file the formatter touches in the character code together: the tests, the animation enum header, the motion body header and source, and the skeleton binding. If only some are done, the next run reopens the rest. Whether other directories have the same drift still needs a look. If so, they are better handled in their own pass than mixed in here.

No new test is needed. The existing tests, such as the profile-section messages and the walk-sector boundaries, should pass without any change to what they assert. The useful check afterwards is that running the formatter again over these files produces no further changes. A build confirms that the reflowed initializer lists and the lambda signature still parse to the same thing.